When an RTF file is opened and saved again, its document information (title, author, creation and revision times, word counts) is lost. The saved file should carry the same information the original had. A brand-new document should still save with no information block.

The settings a saved RTF needs all travel the same way. They are attributes on the first character, such as "docScriptDefaults", and DKRTFDocumentSettings::fromFirstCharacter collects them into optional fields that the writer reads. The document information has no field in this struct, so once the reader keeps the "\info" group, nothing carries it through to DKRTFWriter. I'm adding an optional std::string documentInfo next to scriptDefaults. It holds the serialized form that DKRTFDocumentInfo keeps, and the writer turns it back into an object only if it is present. I'm also extending the comment that lists the recognized first-character keys so it names "docInfo".

The same value has to be plumbed through the other layers. There is a "documentInfo" key in the page settings and its kKeys array, which grows to 25 entries. PageValues gets a field, the export path copies it, fromFirstCharacter reads it, and TextDocument sets the attribute. Keeping the value as an opaque string, as the script defaults already are, avoids a new typed structure in every layer.

A test should check that "\info" survives an open-and-save round trip. It should also check that a new document writes no "\info" group.